When a block search passes an "M06 T2" line, nothing on the machine changes: the spindle keeps its own tool. Cutter compensation then offsets every block after that point by the spindle tool's radius, not by the radius of the tool the program has put in. The restart path ends up in the wrong place. The offset should follow the program's tool. If that position holds no usable tool, the path should not be offset and an error should be reported.

At present the cutter compensation takes its radius from the tool in the spindle. The test rig is built with that diameter, 3 here. A block search executes nothing on the machine, so a tool change it passes never reaches the spindle. The blocks after the change are still offset by 1.5 instead of the program's radius. The form side will tell the compensator about the searched tool, probably through fields like SearchedTool and SearchedDiameter filled from the tooling data in FollowSearchedTool. The compensator has to prefer those over the spindle's diameter while a search is following a tool.

I don't want to fake a tool change on the spindle. The search is meant to move nothing and touch nothing. Keeping the searched tool beside the real one also lets ForgetSearchedTool undo it cleanly by setting SearchedTool back to 0. The length side, SearchedToolLength and the search frame, is handled in the form and the search output, not here.

There are two edge cases. A SearchedTool of 0 means no search has passed a change, so the spindle's diameter must win even when SearchedDiameter still holds an old value. A tool position whose data has no usable diameter comes back as -1. The compensator should then offset by nothing and report the problem instead of cutting with a guessed radius.

The test should use one table-driven G41 square-ish path and check three cases. The searched end mill of diameter 6 should give an offset of 3 with no errors. No search, with a stale SearchedDiameter of 6, should give the spindle's 1.5. The unusable position 7 should run on the programmed path and leave an error report.